When archiving data is opened for a document whose number changed after its phase 1 was recorded, the phase-1 checkbox caption still names the old number stored in the record. It sits right above the field that offers to update that number, which is confusing. The caption should name the document's current number, while the field keeps showing the recorded one.

In TFormConXml::AggiornaDatiDocumentoFE the phase-1 caption is built by TitoloFase1(m_doc, r.numero), taking the number from the archive record r. That is the number the document was sent as, not its number now. The caption is meant to describe the document being worked on. The record's number has its own place in Ed_Fs1_Numr, where the user can see it and choose to update it. So I'll pass m_doc.numero to TitoloFase1 and leave r.numero alone, so the record still keeps the number it was sent as. I won't touch the record to bring it in line, because overwriting stored values is only meant to happen when the user saves.

The test pins both sides. I save a record with numero 14, data 05/03/2024 and fase1 set into a freshly created year folder, then open the form through ApriDatiArchiviazioneFE inside a scripted modal. Ed_Fs1_Numr must still read 14. The CheckBox_Fs1 text must name N.15, Anno 2024 and Rossi-Bianchi S.r.l., which are probably the fixture document's current values and need a check. I'll keep the full caption text in the assertion so any wording drift also shows up.